The measure panel screenshots show the window on whatever ribbon tab happens to be active. They do not show the tab that holds the panel's two commands. The pictures should show that tab, so that the documentation images match what a user sees while measuring.

The test FiguresAndVerdictFitAndAreTranslated checks that the unwrapped, visible labels are at least as wide as their size hints. It then grabs the whole main window and saves it as measure_panel_<name><suffix>.png under KX_ARTIFACTS_DIR. Nothing selects a ribbon category before the grab, so the image shows whatever tab the window starts on. Alongside this, the panel is being reordered so the verdict comes before the figures, and "-0.0" is being suppressed. That makes the pictures worth regenerating, and worth getting right.

I am making the last category active with Main()->Ribbon()->SetActiveCategory(CategoryCount() - 1), then calling QCoreApplication::processEvents() so the switch is painted before grab(). This assumes the panel's commands sit on the last category. I probably need to confirm that in the ribbon setup, because a lookup by name would be sturdier if tabs get added later. The switch happens after the width checks, so those assertions still run against the same state as before.